The Qt panels test for continuous reading builds the A/D input panel by hand, with its own 200 ms timer, and only checks that a read shows up within ten seconds once the check box is ticked. It says nothing about how the real program starts the panels, nor about read cadence. A panel that read on every tick, or one whose output panel wrongly ran a timer, would still pass. The test should check the panels as the program actually starts them. It should confirm the output panel has no running timer, and that input reads arrive only every sixth tick.

Right now timer_drives_continuous_reading builds a PanelWindow from kQaiTemplate, builds a QaiPanel on kQai8Library with a no-op callback, and calls window.attach with 200. It waits 300 ms and checks the log has no blocks, since with the box clear the ticks only reset the count. Then it clicks control 1006 and uses QTRY_VERIFY_WITH_TIMEOUT to wait until at least one block appears. That proves a read happens eventually. It does not prove the read waits for the sixth tick, and it skips the program's own startup path entirely.

I want the test to go through start_panel with kQaoProgram and kQaiProgram, using each program's template. For the output panel I only check that window.timer() is not active. For the input panel I dynamic_cast the returned handlers to QaiPanel and require the cast to work. Then I measure timing myself with a QElapsedTimer instead of the QTRY macro. That macro only polls for a condition and throws the elapsed time away.

After ticking the box I poll in 5 ms steps until the first block appears, giving up at 10 s. Five full periods is 1000 ms. I allow 950 ms because a coarse timer can fire up to about 5 % early, so the bound does not go flaky. At that point the log must hold exactly one block, and its text must start with the multi-channel A/D heading, so two reads did not land together. Next I poll until a second block appears, giving up at 20 s on the same clock, and require the gap from the first read to be at least 950 ms as well. That pins "every sixth tick" rather than "once, then every tick". Finally the test clicks 1006 again to clear the box.

The test has to be renamed to program_timer_reads_on_the_sixth_tick, both in the slot declarations and at the definition. It also needs the QElapsedTimer include. start_panel, the program descriptors and window.timer() have to exist with these shapes, which I still need to check elsewhere.